Save As currently writes a fresh encoding of the on-screen text. That silently changes bytes the user never edited. CP932's duplicate NEC/IBM codes and bytes that are no character come out differently, and characters the file's encoding cannot hold quietly turn into '?'. An unedited file, or an effect's output, should be written back byte for byte. When something really cannot be written, the user should be asked first.

Right now ActionSaveAsExecute takes RichEdit->text() and passes it through DocumentEncoding::saveForm with ShownEncoding. That means every save goes through a decode and re-encode round trip. When the text is unmodified, I can use the bytes it was made from. Those are the effect output kept in ShownEffectBytes, turned into save form with saveFormOfByteForm, or else the file's own bytes. I considered keeping the file bytes in memory from the load. I'd rather not, because a large file would then be held twice. So I re-read it through FileSystem::readIfUnchanged against ShownFile, and if the file changed since it was shown, I fall back to the on-screen text. I'll put this choice in a const helper, shownSaveForm, next to ActionSaveAsExecute.

In the fallback case, saveFormCounting returns the bytes, a count of unwritable characters and the first line that has one. If the count is above zero, I ask a Confirm question built from kUnwritableText and kUnwritableCaption. Any answer other than Yes aborts before anything is written.

Tests should check several things. The CP932 duplicates and stray bytes must survive a plain save. Effects and their reversal must give exact bytes. UTF-8 files must come back byte for byte when saved over themselves, and one with a BOM must keep it through an effect. For EUC-JP effect output, No must leave no file and keep the current file name, and Yes must write '?'. A file changed on disk since it was shown must be saved from the on-screen text.